Two test classes, TestOdstran and TestNastav, each carry an identical private helper that waits for the fake tray to receive a given number of codes. It gives up after five seconds, warns with how many arrived, and returns whatever codes came. The duplication means any fix or tweak to how tests wait on the tray has to be made twice and can drift apart. The waiting should live with the fake tray itself, so every test that checks tray codes shares one behaviour. Existing test expectations should stay exactly as they are.

Today TestOdstran and TestNastav each define a private TrayCodes(int count). It calls QTest::qWaitFor until m_tray->Codes().size() is at least count, with a 5000 ms limit. On timeout it prints "the tray got %d codes of %d" through qWarning, and either way it returns m_tray->Codes(). The two copies are character for character the same. Both read only the fake tray's own state, which is its log file parsed by Codes(). That means the behaviour belongs on FakeTray and not on each test class.

I'm adding a const member WaitForCodes(int count, int timeoutMs = 5000) to FakeTray that does exactly what the helper did. The default keeps the five-second limit, so no call site needs to pass it. A defaulted parameter costs nothing and suits the existing Ready(int timeoutMs = 10000), which already takes a timeout. The other option would be a shared free function in the test support code that takes a tray pointer. That reads worse than a method on the object being waited on, and Codes() is already a member there. The tray's source file needs QTest included for qWaitFor. The header comment should say that on timeout the method warns and returns the codes that did arrive.

Every call site then switches to m_tray->WaitForCodes(n), and both local helpers are deleted. In TestNastav, CodesBefore() also uses the helper in a loop. It sends tnRemindersChanged and keeps asking for one more code until the last one is "1 0". That loop should move over unchanged. On a timeout it still returns the same list, so codes.size() + 1 stays the same on each pass. That is the same as before, so I'm not changing that behaviour here. In TestOdstran, calls such as WaitForCodes(6).mid(4) keep slicing the returned list as before. Other test files may have their own copy of this helper. They are worth a search and probably the same replacement.

The expected code lists stay the same, for example { "4 0", "5 0" } and { "6 0", "3 0" }. So the existing comparisons are the check. If every test that compared TrayCodes output passes unchanged with WaitForCodes, the move preserved behaviour. The warning text and the return-anyway-on-timeout behaviour also stay as they were, so a slow tray still fails at the QCOMPARE with a readable diff and not at the wait.